Skins that ship their own extended-border picture are handled poorly. A picture saved without alpha (a plain BMP) is thrown away and the built-in shadow is drawn in its place. With BORDERMODE 1 the picture is meant to be the whole frame, title band included, but nothing of it is drawn. The border's see-through corners are filled with opaque frame colour instead of showing the shadow. A fade-in can also place the form in the wrong spot inside its companion window. Skins should look the way their authors drew them, and tests should hold that behaviour in place.

Today the border code looks up the skin's exborder mask each time it paints. `ExBorderMask` accepts the mask only when its bitmap is `pf32bit`, so a picture without alpha gives null and we fall back to the built-in shadows. `PaintExtBorderShadow` makes the frame opaque and then returns straight away when `BorderMode == 1`, so a skin that wants its picture as the frame gets only an opaque skinned border. When the mask does apply, the frame is cut from the mask bitmap: the second frame for an active window, the first for an inactive one. The corners of the skin's border stay opaque even where the border mask is meant to be see-through.

My plan is to have the manager build the margins and both state pictures once per load. It would return them through `ExtBorderMargins()` and `ExtBorderImage(active)`, converting each picture to 32 bits and giving a picture without alpha full opacity. `ExtBorderShadowMargins` then just returns the manager's margins, and the painter takes a ready bitmap instead of slicing frames on every paint. I prefer this to extending `ExBorderMask` to handle 24-bit pictures inline, because the dialog border and the form border both need the same pictures. Working it out once keeps the two in agreement, and turning extended borders off can clear everything in one place. The painter also receives the border mask index, so the see-through corners can be copied from the shadow picture's corners. For BORDERMODE 1 the provider asks whether the border window draws the frame. If it does, it stretches the picture over the whole frame and paints the title bar, caption and buttons on top.

To check that, the test side needs more than one kind of picture. I'll turn the `OwnBorderPicture` fixture into an `OwnPictureFixture` that takes a file name, the picture bytes and an optional border mode. `WithOwnExBorder` gains the matching parameters, and a `TwoFrameBmp` helper writes a 24-bit picture with blue in its first frame and red in its second. The cleanup moves from `TearDown` into the destructor, since the fixture no longer derives from `::testing::Test`. Thin subclasses then cover the PNG, the BMP and the BORDERMODE 1 case.

The tests need to pin several things. The margins come out as 10, 6, 10, 12, which is 18, 14, 18, 20 less FORMOFFSET 8. Both pictures are 32-bit and 48 wide, with red at alpha 200 for the active one and blue at 100 for the inactive one. Switching extended borders off clears the margins, the pictures and the provider's shadow margins. For the corners, the alpha at the four inner corners of the pushed layer should be 200, red premultiplied to 200, while the middle of the top border stays 255. Under BORDERMODE 1 the margins equal FORMOFFSET on every side. At mid-height the columns at 0, just inside the left margin and just inside the right one show the picture at alpha 200. The title band has some opaque pixels for its items and more picture pixels than opaque ones. The BMP case must give alpha 255 and keep margins of 10, 6, 10, 12 rather than falling back.

There is also the frame-size services hook-up. The toolkit should get a window's border width and the skin's title height and frame width from the provider's frame. With the synthetic skin that means 4 and 24 when skinned, and `SM_CXFRAME` or 0 when not. Those tests save `FormServices()` and restore it afterwards so that other tests are not affected.

The last test covers the fade. I'll check that the first push `AnimateShowLayered` makes to the companion puts the client where it really shows through, past the shadow and the wide border. A sample two pixels down from the client's top-left should be opaque, and the pixel just to its left should have alpha 0. I should also look at whether other callers of `PaintExtBorderShadow` need the new border mask argument.